When a reader starts beside a service, the address it announces to the service and the page address it keeps should always be the same. The service side should also decide what counts as a local reader page by the same shared rule, rather than a hardcoded pair of prefixes, so valid pages are not refused.

Right now `Reader::start` asks `server_->address()` for the page twice. It asks once under `pageLock_` to set `page_`. It asks again when it builds the hello request with `protocol::op::kHello`, which it sends only when `options.local` is set and `local_` is not. Nothing in this function guarantees that the two calls return the same string, and the page the reader keeps and the page it names to the service ought to be one value. I read the address once into a local `page` before taking the lock, then use it for both. I could re-read `page_` under the lock when building the hello, but that only adds locking for no gain.

The opener in `serviceReaderURL` accepts a URL only if it starts with one of two fixed local prefixes. I am moving that check to a shared protocol rule, `protocol::isReaderAddress`, so the service and the reader probably agree on what a reader address is. I still need to check that rule against every form `address()` can return. A test should confirm that the hello's `reader` field equals the stored page, and that `serviceReaderURL` accepts that value.